The ephemeris table's rise, transit and set times for a fixed sky point, such as a meteor shower radiant, are not checked against an independent almanac. They may drift by the four-minute-per-day difference between sidereal and solar time. The times for the Geminids' radiant, seen from Lyon, should agree with PyEphem to within half a minute on every date the table lists.

The ephemeris table already has a test for planet rows. It recomputes each date and checks that the hour angle is near zero at transit and that the transit altitude is 90 minus the gap between latitude and declination. That is only a check of internal consistency. A fixed point that turned with the solar day instead of the sidereal one would still pass it. For a fixed place, the transit must come about four minutes earlier each night. I want the table compared with outside reference numbers.

I'll use the Geminids' radiant (7.47 h, +33), taken as J2000 like a star, from Lyon at 170 m. The expected values come from PyEphem and go in a generated include, data/star_riseset_reference.inc. It holds rows of year, month, day, rise, transit and set, made by the shared reference script. Keeping the numbers in a file means they can be regenerated, not copied by hand. The test builds rows with Rows(kCatMeteor, 67, …) starting 2024-12-14 22:00 and asserts the row count equals std::size(cases), so it needs <iterator>. Per row, it checks that the day matches, so a shifted date is caught before the times are compared. Rise, transit and set must each be within 0.5/60 hours. Half a minute is tight enough to catch a sidereal-rate error even after one night. It should still allow for refraction and rounding differences. I probably need to confirm that the radiant's entry 67 matches those coordinates.